The motion detector carries its own run-by-run dilation and erosion next to OpenCV's. It has its own padding buffers, a SIMD inner loop and a dedicated equivalence test, all to reproduce bytes that cv::dilate and cv::erode already give. That is a lot of code to maintain and review for one pipeline stage. I want the detector to do its morphology with OpenCV directly, using the same elements and giving the same masks. The custom path and its test should go away.

Right now the header declares RunMorphology, which splits each kernel row into a single run of set cells. It pads the image with a neutral frame, takes each distinct run along the flattened image once, then gathers runs per kernel row. MotionDetector holds four instances of it, dilate_, close_dilate_, close_erode_ and erode_, beside dilate_kernel_, close_kernel_ and erode_kernel_. The class hands to OpenCV anything it can't handle: a kernel with a gap in a row, non-8UC1 images, and views into larger images. Its whole contract is to equal cv::dilate / cv::erode with BORDER_CONSTANT and morphologyDefaultBorderValue(), and the existing test checks exactly that.

Because the contract is plain equality with OpenCV, replacing it with OpenCV calls on the same kernels keeps the masks unchanged, provided I keep the border settings. Those are the defaults of cv::dilate and cv::erode. For the close step I can either keep a dilate followed by an erode or use cv::morphologyEx with MORPH_CLOSE. I still need to check that the latter uses the same border handling before I pick it. In-place use stays fine, since OpenCV accepts dst equal to src.

What else has to change:
- Drop the four members, and probably their initialisers in the MotionDetector constructor.
- Point the call sites in the detector at the kernels.
- Remove the implementation and the now-unused includes: utility in the header; algorithm, cstdlib and the HAL intrinsics header in the source; imgproc in the test.
- Delete RunMorphologyGivesOpenCvsResult, because the type no longer exists.

The remaining detector tests should still pass unchanged. That is the real check that the output has not moved.